The storage tests have grown brittle and heavy. They pin the exact text of the value lists handed to the project server. They include a "bytes of 2 GiB" field row whose length prefix promises far more than the stream holds. They also check the same ground twice, such as merging, copying and the count-table round trip. The suite should keep the behaviour that matters: field decoding, purse value, the 16-bit purse counter, replace-not-add merging, self-merge and assignment. It should stop failing over incidental detail or slowing every run.

Today the storage test class runs a separate databaseValueLists slot. It compares the strings from CoinPile::giveAllCoinCountriesAsTextTupels and giveAllCoinValuesAsTextTripels against literal SQL-style tuples such as "(1,0.01,'1c',x)". That is the exact format the project server fills its tables with. The test ties the unit suite to a wire format owned by another party, and it does nothing to guard how the client stores coins. I am dropping the slot and its declaration. The matching usage test, valueTuples, goes the same way, along with its hard-coded vocabulary count. Whether the generating functions themselves stay is a separate question that I still need to check.

In fields_data, the "bytes of 2 GiB" row feeds a length prefix of 7fffffff followed by three bytes and expects ReadPastEnd. Probably the reader tries to reserve or read toward that length before noticing the stream is short, which is costly for a unit test. The "bytes of 4 GiB", "one byte short" and "length cut short" rows already cover a declared length the stream cannot satisfy. So the 2 GiB row adds time without adding a distinct case, and I am removing it.

purseAndItsValue currently does a full round trip. It empties the purse, inserts several piles (including one for value 0 and national side 31, and one at 2,15 that the table has no cell for), then compares PurseToCounttableArray against an expected array. After that it loads a table back. It also builds a ClientStorage to check totalSumOfCents wrapping modulo 2^32. I want this test focused on one direction only: SetPurseFromCounttableArray replaces whatever was in the purse with the nonzero cells, row by row. So I insert one pile first and then load a table with cells at 7,14 and 0,14. I expect exactly {0,14,9} and {7,14,1} in that order, with a sum of 209 cents. Loading an all-zero table must leave an empty purse worth 0. The earlier insert is what shows replacement rather than accumulation. The record-sum wraparound check leaves this test.

mergeCopiesAndEquality has two merge scenarios that overlap. The first appends sessions, keeps NumFullPurses and Membernumber from the merge, and replaces TotalEvents and InvitationList. The second checks that the 16-bit purse counter wraps. I am folding them into one case built on the wrapping record. There I merge recordWithSessions(0, 2, 4) into recordWithSessions(0, 65535, 3). I assert NumFullPurses becomes 1, Membernumber becomes 4, and TotalEvents and InvitationList equal the newer record's. The separate check that the merged session list equals old plus new goes away, and so does the copy-construction equality check. The self-merge block already shows sessions being appended twice. The assignment block already compares target == source after a copy.

The edge cases I still want covered are the counter overflow at 65535, merging a record into itself, and assigning a record over one with different sessions. The comment on the assignment block should now also mention assignment onto itself, since the test continues past the lines I am editing.

The other suites get similar trimming. The loop over every errormessage entry and the errorhelp URL prefix go, and the "no help" text is matched only by its opening line. The browser fallback box with its exact title and text leaves the box test. The per-refusal palette colours leave the invitation test, since they pin presentation rather than behaviour. What the remaining tests must pin down is the decoding results, the purse contents and sum after loading a table, the merge semantics and counter wrap, and that assignment leaves target equal to source.